The display code holds the SDL window, renderer and texture as raw pointers and frees them by hand. That release is uneven. If the video subsystem starts but window creation then fails, it is never shut down, so each failed open leaves SDL's video init count one higher. Nothing is freed unless the close path runs. I want each display resource to have one clear owner, released in a fixed order: texture, renderer, window, then video subsystem. A failed open or an exit without a close should leave nothing behind.

Today `DisplayState` keeps `SDL_Window*`, `SDL_Renderer*` and `SDL_Texture*` as plain pointers. `DestroyWindow` checks each one for null, destroys it and sets it back to null. The call to `SDL_QuitSubSystem(SDL_INIT_VIDEO)` sits inside the window branch. In full-screen mode `OpenDisplay` starts the video subsystem before it tries to create the window. If `SDL_CreateWindow` returns null, the subsystem is running but `DestroyWindow` never quits it, because the window pointer is null. Every retry adds another init reference. The quit is really tied to "the window exists" when it should be tied to "we started video". That mismatch is the bug.

The fix is to give each resource its own owner. For the three SDL objects I use `std::unique_ptr` with one stateless deleter struct, `SdlDeleter`, that has an overload per type. One alias, `SdlHandle<T>`, then covers all three, and no function pointer is stored in each handle. For the subsystem I add a small non-copyable `VideoSubsystem` class with a `started_` flag. `Start` only calls `SDL_InitSubSystem` when the flag is not already set, and `Stop` only quits when it is set. Because the flag records what we actually did, the init and quit calls stay balanced whether or not a window ever appears. I considered a simpler route: move the quit call out of the window branch in `DestroyWindow` and guard it with a bool. That would fix today's leak, but every new early return in `OpenDisplay` would still have to remember the cleanup.

Release order matters. The texture belongs to the renderer, the renderer to the window, and all of them need video to be running. `DestroyWindow` resets them explicitly in that order and then calls `video.Stop()`. For the case where the global `state` is torn down without a close, I declare `video` before `window`, `renderer` and `texture`. Reverse member destruction then gives the same order, and a comment records why the declaration order must stay that way. One thing I still need to check is whether any code calls `SDL_Quit` before static destruction. If so, destroying a leftover window afterward could misbehave. `CloseDisplay` probably already runs `DestroyWindow` on the normal path, so the handles would be empty by then, but I want to confirm it.

The rest of the file mostly changes mechanically. Each SDL call that takes a window, renderer or texture now gets `.get()`. That includes present, show and hide, the full-screen toggle and `WindowToPicture`. The creation sites become `reset(...)` calls. The software-renderer fallback still runs when the vsync renderer fails. The checks against `nullptr` still work as written on a `unique_ptr`. `OpenDisplay` still calls `CloseDisplay` first, so reopening releases the old set before building a new one. The error path still reads `SDL_GetError()` right after the failure, before any cleanup could overwrite it.

There are some edge cases. If the texture fails but the window and renderer exist, whatever cleanup runs next now also stops the subsystem. The windowed path never calls `Start`, so `Stop` does nothing there. Calling `DestroyWindow` twice is harmless, because resetting an empty handle and stopping a stopped subsystem are both no-ops.

A test should run under SDL's dummy video driver, or force `SDL_CreateWindow` to fail. It should open in full-screen mode, let the open fail, close, and then assert that `SDL_WasInit(SDL_INIT_VIDEO)` reports video as not initialised. A second test should repeat successful open and close cycles and check the same thing afterward, to pin down that init and quit stay balanced across reopen.